The conference-room invoice prints figures that do not always add up. For a room priced with tax, the base and the tax are derived as raw fractions, so once each is rounded for printing they can miss the price by a franc. A payment with cents appears as entered while the balance uses a rounded value. The invoice should print whole amounts: the base plus the tax equals the total, and the total less the payment shown equals the balance. It should match how the check-out screens now show their balance.

Today `calculer` works entirely in doubles. With a tax-inclusive tariff under RNI, `ht` is `tarif * 100 / (taux + 100)` and `tva` is `taux * ht / 100`. Both keep their fractions, so rounding each one separately for display can print a base and a tax one franc off the price. In `document`, the balance is `std::round(montants.ttc()) - std::round(montantPaye)`, but the panel still receives the raw `montantPaye` and the unrounded `ttc()`. The panel can therefore show a paid figure that does not subtract to the printed balance.

I want each figure to be a whole number once, computed in `Decimal` so that binary noise cannot move a rounding. When the tariff includes tax, the price is authoritative: the base is `prix * 100 / (taux + 100)` rounded once, and the tax is the rounded price less that base. The total then stays the price. When the tariff is before tax, or the rate is zero, the base is the rounded price. The tax is computed on that printed base and rounded, so a reader can recompute it. I could instead round the base and tax independently, but then they may not sum to the price, which is the bug itself. Since `ttc()` is probably `ht + tva`, it becomes whole without its own rounding, and the balance is a plain difference. For the payment I'll use `TvaHelper::entier`, as the check-out tab now does, and pass that same value to `panneauFacture` so the printed paid amount and the balance agree.

Tests should cover a tax-inclusive tariff whose base has a fraction, checking that base plus tax equals the rounded price. They should also cover a pre-tax tariff with cents, a zero rate or non-RNI regime giving zero tax, and a payment with half francs whose printed value subtracts exactly to the balance.